The test helper that points HOME and other environment variables at a throwaway folder is wordier than it needs to be, alongside a wider tidy of the test support code. It should get shorter while keeping its promise: every variable it touches returns to its original value, or to unset, when the helper goes away.

Right now TemporaryHome has a private static set() used in two places. setEnv reads the old value with getenv, stores it in saved_ only if the name is not there yet (via contains), then calls set(). The destructor replays saved_ through set(). The copy constructor and assignment are deleted by hand. The restore rule is the part that matters: the first value seen for a name wins, so setting the same variable twice still restores what was there before the helper started. try_emplace gives me that same "insert only if missing" rule in one call, so the contains check can go. The one-line setenv/unsetenv choice is then short enough to write inline in both places, and the helper function can go too.

For the deleted copy operations, QTemporaryDir is not copyable, so the implicit copy of this class is already deleted. The user-declared destructor probably also keeps the compiler from declaring any implicit move. I'll note that on the member rather than repeat it. A test should set a variable twice and check that the original comes back, and should cover a variable that was unset to begin with.